Three analysers each keep their own copy of the same offset bookkeeping: a rising list of (offset in produced text, offset in source) with a mark step and an upper_bound lookup. The copies differ only in what an offset before the first entry maps to. Fold them into one shared piece so they cannot drift apart.

In the Perl lexer, PerlText::resumes is a bare vector of pairs. resume() either overwrites the last entry when it has the same text offset or appends a new one. sourceOffset does an upper_bound search, returns the offset unchanged if it falls before the first entry, and otherwise maps along from the nearest earlier entry. Resumes (ColdFusion) and Pieces (JSP) repeat this logic. Resumes also returns the offset unchanged before the first entry, while Pieces returns npos. That one difference is the only real variation, so the shared type's map takes the fallback as a second argument and each caller says what it wants.

Here resume() becomes a call to mark with the same overwrite-or-append rule, and sourceOffset becomes map(at, at), passing the input offset as its own fallback. The ColdFusion call sites pass the offset itself in the same way. I still need to check that Pieces callers pass npos. Tests should pin down three cases: an offset before the first resume maps to itself, offsets inside a piece map along, and two marks at the same text offset keep only the later source offset.